Several glossary tests index straight into the result of `entries(...)` with `[0]`. If a parse change ever drops a line, that lookup comes back empty and the test reads past the end of the vector. The result is undefined behaviour: a crash or garbage instead of a clear failure. These tests should fail cleanly and say which plain spelling had no line. This matters because the tests exist to catch exactly those regressions, and the same guarding is wanted across the suite's other tests that index into results.

Right now `ReadsEveryLineWithItsFields` and `ReadsTheTextAsEditorsSaveIt` write things like `words.entries("kola")[0].shown()` and `parsed.glossary.entries("lolo")[0].word`. `entries` returns a container that is empty for an unknown spelling; the test itself relies on that with `words.entries("kala").empty()`. So if parsing stops producing a line, `[0]` is out of bounds. That is undefined behaviour, not a gtest failure. The `lolo` case in the first test is already protected by `ASSERT_EQ(lolo.size(), 2u)`, but the single-element lookups are not.

I could add an `ASSERT_FALSE(...empty())` before each lookup, but that needs a local per spelling and clutters the tests. I'd rather write a small helper in the anonymous test scope that takes the `Glossary` and the plain spelling and returns the front entry. When there is none, it throws `std::out_of_range` with a message naming the spelling. I use a throw instead of `ASSERT_*` because gtest's fatal assertions only return from a void function and can't abort a helper that returns a value. gtest catches the uncaught exception and reports the test as failed, with the message. The helper returns `GlossaryEntry` by value, because `entries` probably returns a temporary vector and a reference would dangle. It also needs `<stdexcept>`.

In the other test file I'm doing the matching thing without a helper: turning `EXPECT_EQ` on `formsOf(...)` into `ASSERT_EQ` before the `forms[n]`, `closest[0]` and `englishNames[1]` indexing, and asserting `smith.words.size()` first. The glossary tests' meaning doesn't change. Expected values such as "kola", "lōlō" kept in NFC, and `sure` false for mana stay as they are; only the failure mode for a missing line changes.